Each genra subcommand (serve, exercise, generate, check) builds its own option-error messages for bad numbers, missing values and unknown options. The wording can drift between them. Every subcommand should report these mistakes the same way, with one wording kept in one place.

Today each subcommand's getopt_long loop writes its own messages. exercise and generate call parse_number and then spell out "--rounds takes a number from 1 to 1000000, not …" or "-n takes a number from 1 to 1000000, not …" by hand. serve has a lambda that assembles the same sentence from low and high. Each loop also has its own ':' case ("… needs a value") and default case ("unknown option …"), both read from argv[optind - 1]. check only reports unknown options. These are copies, so a wording fix in one subcommand probably misses the others.

I'll put two helpers in the shared file. number_option wraps parse_number and, on failure, reports "FLAG takes a number from LOW to HIGH, not TEXT" through usage_error, then returns false. Callers return EXIT_USAGE themselves, and serve's lambda simply forwards to it. option_error takes getopt's return code, so one default case covers both ':' and unknown options. This needs <getopt.h> for optind, and both helpers need declaring in the shared header.

The catch is that option_error relies on optind - 1 naming the offending argument. The old code assumed the same. Tests should pin the exact texts for an out-of-range number, a missing value and an unknown option, and check that each exits with the usage code.